A ConcurrentCall can be given a thread pool it does not own, with setThreadPool(). If that pool is destroyed before the call starts, the call keeps a dangling pointer and hands it to QtConcurrent::run when the task starts. That is undefined behaviour in the middle of a task tree. Instead, a call whose chosen pool is gone by start time should stop cleanly with an error and a warning, and run nothing. Passing null should still mean the global pool, looked up at start.

Today m_threadPool is a raw QThreadPool pointer. The start handler picks it, or QThreadPool::globalInstance() when it is null, and passes it straight to QtConcurrent::run. Nothing notices when a caller-owned pool dies between setThreadPool() and the adapter's start(), so the work goes to freed memory. Simply turning the pointer into a QPointer is not enough. Once the pool is destroyed the QPointer reads as null, and null already means "use the global pool". The call would then run quietly on a pool the user never chose.

So I keep a QPointer<QThreadPool> and also record whether a non-null pool was ever set, in a bool that setThreadPool() assigns from the pointer. A private hasLostThreadPool() reports the case where a pool was set but the QPointer is now null. The adapter's start() checks this before it looks at m_startHandler. In that case it logs a qWarning and emits done(DoneResult::Error) synchronously, the same way the existing "nothing bound" path fails inside start(). Setting the pool back to null clears the flag, so the global-pool default stays reachable. The start handler needs .data() to get the raw pointer out of the QPointer for the ternary. The header comment on setThreadPool should also say that a pool destroyed before the start makes the call fail.

A test should bind a real call and set a pool that is destroyed at once. It should expect the exact warning text and check that done fires once, inside start(), with Error. Then it should wait on the global pool and verify that the worker never ran, which proves there was no silent fallback.